One line in the MCP HTTP test that refuses a request unread, namely the literal that builds the raw POST request, runs past the project's line-length limit. It should be brought within the limit without changing the bytes the test sends, so the file passes the formatter cleanly.

The request lambda in ARequestRefusedUnreadLeavesItsConnectionClean returns a raw HTTP request. Its first string literal holds the request line, the Host header and the Accept header all at once, and that makes it too long. The other lines of the lambda are already wrapped. I am also tidying comments and blank lines elsewhere, so this fits the same cleanup. I will split the literal after the Host header and put the Accept header on its own continuation line, aligned with the lines below it.

Adjacent string literals join at compile time. The joined literal is still a single const char array, which is then added to the std::string bearer, so the expression's types and the request bytes stay exactly the same. A clang-format pass could rewrap the line in its own way, but splitting it where a header ends keeps one header per source line, which is easier to read. Nothing else has to change. The existing test is the check: it should keep passing as it did before, since the wire data is identical.